Across the morphology code, row addresses and working-buffer sizes are computed by hand. Each site does its own intptr_t/int64_t arithmetic and round_up. Some sites check the result against a size limit and some do not. In open/close, the intermediate image step is still computed this way. It should use the same checked size arithmetic and row addressing as the rest of the code, so that no size can overflow unnoticed.

In open_close, bordered_pass copies an empty-mask pass row by row using dst + intptr_t(y) * dstStep. The intermediate imageStep is round_up(int64_t(roi.width) * ch, 32). That value times roi.height is then compared with state->imageSize, and imageStep is passed to the next pass as int(imageStep). Elsewhere the same forms are being replaced. Row addressing goes through row_at, and buffer sizes go through work_bytes with .aligned() and .value(), so overflow and limit handling sit in one place instead of at every call site. I'll move this file onto the same helpers. The row copies call row_at, and imageStep becomes work_bytes(roi.width, ch).aligned(32).value(). That keeps the 32-byte alignment and the existing comparison against imageSize.

One edge case: the step still becomes an int when passed to the second pass. That is fine only if value() stays within what init_alloc sized, which is probably true, but I'll confirm that imageSize is built the same way. A test should check that open/close output is unchanged for widths around a 32-byte multiple and for an empty mask, and that a ROI wider than maxWidth still fails with ippStsSizeErr.